The test helpers that build a fake JPEG, with real headers, noise as scan data and a claimed size, exist twice: once for baseline streams and once for progressive ones. The two bodies are nearly identical. The only differences are the encoder's progressive option and which start-of-frame marker gets patched. Please fold them into one so a fix to one can't quietly miss the other. The tests that use them should keep producing the same streams.

Right now Junk encodes a 64×48 baseline JPEG with EncodeJpeg and cuts it at ScanData. It then finds the 0xFF 0xC0 marker and overwrites the height and width bytes at offsets 5 through 8 after that marker. Last, it appends seeded random noise from QRandomGenerator and an EOI marker. ProgressiveJunk repeats every step. Its only changes are that it passes .progressive = true to the encoder and searches for 0xFF 0xC2. This copy is a trap: if anyone changes how the size is patched or how the noise is made, the two helpers drift apart.

I'll add a defaulted bool progressive parameter to Junk and thread it into the EncodeJpeg options. The marker search will pick 0xC2 or 0xC0 from that flag. ProgressiveJunk stays as a one-line forwarder, so the existing progressive tests keep their call sites. The defaulted argument keeps every current Junk caller compiling with baseline behaviour unchanged. I considered removing ProgressiveJunk and editing its callers, but keeping the name means less churn in the tests.

I need to check the designated initializer order in {.progressive = progressive, .seed = seed}. It has to match the declaration order in the options struct, and since the old progressive helper already wrote it that way, it probably does. The noise loop and the EOI tail come through untouched, so for the same arguments both variants should emit byte-identical output. No new test is needed. The existing choice tests that use both helpers should keep passing as they do now, and they pin this down.